The watermark-layer and stamping tests build their solid-colour pictures through a local helper. It takes colour channels as separate blue, green, red and optional alpha arguments, in that order. Every assertion in the same tests reads pixels back as packed 0xAARRGGBB values, so a reader has to reverse the argument order in their head to match a fill against an expected pixel. That makes mistakes easy to miss. I want each test picture's colour written in the same packed form the assertions use, with no change to what any test checks or expects.

At the top of the anonymous namespace, the file defines Filled(w, h, bpp, blue, green, red, alpha = 255). It only packs those bytes into one 32-bit value and forwards it to UniformImage, the shared helper. So Filled is a thin wrapper that adds an argument order of its own. The expectations, such as picture.ReadPixel(5, 5) compared with 0xFF0A0A0Au or picture.ReadPixel(1, 1) compared with 0xFFC8C8C8u, are written as packed ARGB. A test like StampOnto's DrawsTheTextOverTheImageAtTheirPositions fills its image mark with Filled(40, 20, 24, 255, 0, 0), and you have to remember that the first channel is blue before you can tell what colour it is.

I plan to drop Filled and call UniformImage directly, writing each colour as a hex literal. The alternative would be to keep the wrapper and reorder its parameters to red, green, blue. That would still leave a second colour convention in the file, and a silent reorder would quietly swap the meaning of every existing call. Writing the packed value puts fill and expectation in the same notation, and it leaves one helper for building test images instead of two.

Each conversion needs care, because a swapped byte would change what a test exercises without failing to compile. Filled(…, 10, 20, 30) is blue 10, green 20, red 30, so it becomes 0xFF1E140A. The (1, 2, 3) source becomes 0xFF030201. (0, 0, 255) has red 255 and becomes 0xFFFF0000. (255, 0, 0) has blue 255 and becomes 0xFF0000FF. (9, 9, 9) becomes 0xFF090909, (10, 10, 10) becomes 0xFF0A0A0A, and the all-zero fills become 0xFF000000. No call ever passed alpha, so every value keeps the 0xFF top byte that the default of 255 gave. The 24-bit sources get the same packed value as before, so whatever UniformImage does with the alpha byte at 24 bpp is unchanged.

SolidTextMark also used Filled. Its own signature takes blue, green, red, and the text-mark tests call it with equal channels such as (200, 200, 200). I'll keep that signature so those callers don't change. Inside it, I'll build the packed value inline as 0xFF000000u ORed with red shifted by 16, green by 8, and blue. That is exactly what Filled computed with the default alpha, written with a constant high byte instead of a shifted alpha variable.

Nothing outside this file should need to change, because Filled lived in the anonymous namespace and UniformImage is already what it called. Still, I should grep for any other uses of the name, in case a similar helper exists elsewhere that readers might confuse with this one.

As for tests, this is a pure rewrite of fixtures, so every existing assertion should pass unchanged: layer sizes, the 0xFFC8C8C8u blend, the LeftOff, Stamped, Failed and Inactive outcomes, and the memory-limit case. Passing is only a partial check that each literal was converted correctly. The most sensitive spots are where colour actually shows up in an expectation, like the blended pixel and the stamped-white checks. Most of the other fills only set dimensions and depth, so a wrong byte there would not be caught. That is why I'll double-check those conversions by hand rather than lean on the run.